At some tempos, `songinfo --trace` and `songinfo --wav` do not cover exactly one pass of the song. If a song tick is not a whole number of milliseconds, the trace can stop a row short of the last row, or it can run into the start of the next pass. The WAV output has the same problem. The output should cover exactly one whole pass at any tempo, ending on the song's last order and row.

Today songinfo_play advances the virtual clock up to songinfo_pass_samples, which is the library's estimate of the pass length, and then stops. The trace callback just prints each tick, and the WAV path writes whatever samples arrive. When a tick is not a whole number of milliseconds, that estimate drifts. It can end a row before the real end, as at tempo 175, or go past the wrap, as at 97. Scaling the estimate would not fix this, so I trust the clock itself. I play up to the estimate and then step one tick at a time, using music_virtual_tick_sample(1), until a tick's order/row comes before the previous one. That is the wrap. I cap the extra stepping at 60 seconds of samples.

Past the estimate, samples have to be held back until the next tick confirms there was no wrap. Only then are they flushed to the WAV. Trace and WAV now share one run state, so both main branches change. The test should cover tempos 125, 175 and 97 and require that the last trace line is order 19, row 63.